On MariaDB and MySQL, when the client gives up on a connection (its watched socket is cut, the server stops answering, the link drops), the session on the server lives on and can keep running the abandoned statement. Nothing tells the server to stop it, and the next opening to the same server can run into that leftover work. Calling off an opening is also unreliable: a call-off that arrives before or just after the driver connects is missed. Given-up sessions should be ended on the server, and a called-off opening should never be handed back as a usable connection.

Today `fail` reads the diagnostics into `errors` and throws the first one, and that is all. On MariaDB or MySQL a lost connection (SQLSTATE class 08, or native 2006, 2013 or 2055) leaves the server-side session running whatever it was running. We already keep `m_sessionId` and `m_killerText` so that a second session can reach the same server, but nothing uses them when the connection is lost. `endTrans` has a related gap: when `SQLEndTran` fails it resets autocommit with a bare `SQLSetConnectAttr`. That call is an unwatched round trip of its own, so a silent peer can hold it as long as the end itself. It also builds its error by hand instead of going through one common path.

I want every error to go through a single `raise(records, rc, operation)` that stores the records, builds the `DbError`, and, if the error is a lost connection, ends the session on the server before throwing. `fail` becomes a thin wrapper around it, and `endTrans` uses it too. Ending the session is `noexcept`. It runs at most once, guarded by `m_sessionEnded`, and it is skipped when `m_sessionId` is 0. It runs through `waitFor` so the caller's wait rules still apply. If no worker can be had, the caller's original error stands, and the server will drop the session once it notices the socket is gone. I use one predicate on the `DbError` rather than checking each call site, so every path that goes through `raise` gets the same behaviour.

The helper session must not hold a caller who has already given up. Today `m_killerText` is `timedText`, which is only filled in one case of the MySQL branch. I will instead derive it from `m_translated.text` with its own client time-outs. If the command wait has a limit, I use the smaller of that and the login limit. Otherwise I use the login limit, and if neither is set, a fixed 30 seconds. The same 30 seconds bounds how long an opening with no limit waits for an earlier, called-off one to the same server to end. Right after opening, the connection ends any earlier given-up sessions to the same server, so leftovers do not collide with new work. If that fails, I record the error, close, and rethrow.

The opening bracket needs reworking. Right now `m_openingSockets.begin()`/`end()` wrap only `SQLDriverConnectW`. An abort that lands before `begin` is lost, and so is one that lands after `end` while the session id is still being read. I will start the bracket once per `open`, passing the host, port and a time limit. I close it with a scope guard so every exit path ends it. At the very end of `open`, if `end()` reports the opening was called off, I close and raise `UserInterrupt` with "Cancelled by the operator". The socket found for the watch is now moved into `SocketWatch::watch` as an owned object instead of being passed as a bare fd and inode; the header and the watch code need matching changes.

For session state, `m_sessionId` is reset to 0 at the start of `open` and again in `close`, so a failed or closed connection never tries to end a stale session. `m_sessionEnded` is cleared and `m_openedAt` is recorded after each successful connect. The header gets those members, `raise`, and a `watchedSocket()` accessor for the tests. The comments on `abortOpening` and `fail` need updating to match the new behaviour.

Tests should cover these cases. An opening to a silent port that is called off, with or without a time-out, must leave no extra thread or socket behind. A connection cut mid-statement must leave its server session ended. The next opening to the same server must clean up what was given up. A call-off that arrives after the driver has connected must surface as the operator cancellation, not as an open connection. A failed `endTrans` on a silent peer must return within the watched limit.